Adding a reading batch's rows to a report list is slower than it needs to be. Long texts are already shared with the list without a copy, but every short text is copied byte by byte into the list's own blocks on the window's thread. With many rows this copying adds up. The list should keep short texts without copying them wherever that is reasonable. It must not pin much half-empty memory, and memory recycled for later batches must never overwrite text a list still shows. Rows must read the same as before, including after clearing and refilling the list.

Today a KeptTexts batch puts short texts into 1 MiB chunks held as unique_ptr. It gives each text from kOwnBufferBytes upward a shared own buffer. ownBuffer(k) hands out only that own buffer and returns nothing for a chunk text. So ReportList::store shares long texts as a block of their own and copies every short text into its fill block. When a batch ends, ChunkPool::giveBack takes its chunks unconditionally for reuse, up to kMostKept. That is why the list could never point into a chunk: the next batch would overwrite it. The copying on the window's thread follows directly from chunks being exclusively owned and always recycled.

My plan is to make chunks shared_ptr, in the pool and in chunks_, and have each Entry remember which chunk it lies in. A replacement for ownBuffer then returns a buffer plus an offset. For an own buffer the offset is 0. For a chunk text it is the chunk and the text's distance from the chunk's start, which fits a uint32 since a chunk is 1 MiB. giveBack keeps a chunk for reuse only when use_count() is 1. A chunk that some list took stays alive through the list's blocks_ and is never rewritten. The pool then simply asks the system for a fresh chunk more often.

I won't share every chunk. The chunk still being filled may be mostly empty, and a list holding it would pin up to a megabyte for a few rows. So the last chunk is shared only once less than an eighth of it is left (kFilledRoom). Otherwise its texts are copied as before, which is cheap because there are few of them. Any earlier chunk counts as filled. One weakness: a list that keeps only a handful of rows from a full chunk, for instance because the index drops the rest as duplicates, still holds the whole chunk. I accept that for now.

Entry.chunk is an index into chunks_, and append(KeptTexts&&) reorders chunks so the filling one stays last. It would have to renumber every entry's chunk and keep the filled test meaningful. Rather than carry that, I'll drop append. Whatever called it needs a look and should probably add batches to the list one by one. heldBytes keeps its meaning; only the sentinel name changes from kInChunk to kNone, since it now marks both "no own buffer" and "no chunk".

On the list side, Incoming carries the shared bytes instead of a bare own buffer. A batch's rows arrive in text order, so consecutive rows usually hit the same chunk. ReportList remembers the last shared buffer's raw pointer and its block id. It pushes a new entry into blocks_ only when the pointer changes, and returns that block id with the offset. Comparing raw pointers holds up because blocks_ keeps the buffer alive, so its address cannot be reused while cached. clearRows empties the blocks, so it must reset the cached pointer too. Otherwise a new chunk at a recycled address would map to a stale id. Own buffers take the same path and just never repeat.

Tests should cover these cases:
- A list built from a batch spanning several chunks still reads correct text after the batch ends and later batches reuse the pool.
- A chunk the list holds is not handed out again.
- Texts in a barely used last chunk are copied, while one with under an eighth of room left is shared.
- Long texts remain shared.
- Clearing the list and adding fresh batches gives correct rows.